The editor's Go to Line prompt finds the application shell through a process-wide current shell. That global is going away, because commands are now handed their shell when a run starts. The editor still needs a way to know where to show its prompt, and to ask nothing when there is nowhere to show it.

Right now goToLineNumber calls ShellServices::current() and returns early when it gets null. Its end callback calls current() again and ends the sheet on whatever shell is current at that moment. With current()/setCurrent gone, the editor needs some other source. It already has a host interface for the application around it, which offers review sheets today, so I'll add sheetHost() there. A null return means nowhere, and the editor then skips the prompt. MainWindow returns its delegate. The test host returns the installed FakeShell. The benchmark host returns null. The end callback now captures the shell that showed the prompt, so the sheet is ended on that same shell. That matches the updated InputWindowController comment. A forward declaration of ShellServices is enough in the header.

One thing to check: the lambda holds a raw shell pointer. In MainWindow that is the delegate, and the AppDelegate comment says it is kept until the process ends, so the pointer should outlive the prompt. Tests should cover two cases. With a host returning null, Go to Line shows nothing. With a FakeShell, cancel or confirm ends the sheet on that same FakeShell.